The functions that collect the player-facing texts of game tables list each text field by hand. When someone adds a field to one of these structs, the new text is silently left out of the collected list. Adding a field should fail the build until its text is listed.

Today AddPassAndDashTexts loops over kCross and kChipPass, and presumably kDribble, and pushes named entries such as ".tooFar" into TableTexts by hand. Nothing ties that list to the shape of PassTable or DashTable, so a new string member simply never reaches the collected texts and nobody notices. The same weakness exists in the run, instinct-shot, incident and tournament-phrase collectors. A runtime test can't catch this, because it doesn't know which fields should exist.

I'll put a static_assert on the field count in each collector, using a compile-time member counter from a platform field_count header. I expect PassTable to have 9 fields and DashTable 10. The assert message tells the developer to list the new text. This is cheaper than reflection or macros over the struct definitions. It does not catch a field that is swapped for another of the same count, and it counts non-text fields too. Every collector in these files needs the same treatment and the include. The build itself is the test.